When the program is closed while an EPUB export is running, the export keeps going until the whole book is packed, which holds up shutdown. It should stop promptly, leave no half-written book or stray temporary file behind, and report that the export was cancelled rather than showing a generic zip error.

Today writeEpub builds the archive through a custom zip source. Its ZIP_SOURCE_READ handler keeps pulling chapter pieces through m_pieces until they run out, and the real work happens inside zip_close. Nothing in that path checks whether the program is closing, so a large book is written in full. If I checked only in the loop that adds entries, I would miss most of the work, because libzip reads the sources lazily during zip_close. So the READ callback is where I check stopRequested(). It sets ZIP_ER_CANCELLED on m_error and returns -1, which makes zip_close fail. The archive is then dropped along with its temporary file, as the existing comment says happens when it goes with zip_discard.

On that failure, writeEpub should return cancelledText() when stopRequested() is set. Otherwise zipErrorText would show a "cancelled" libzip message, or something vaguer. The text exporter gets the same check between chapters. A test should raise the stop flag partway through a multi-chapter export. It should then confirm that the target file is missing, that no temporary file is left, and that the cancelled text comes back. An ordinary zip failure should still return zipErrorText.